Paragraphs currently need a font just to be laid out, and building and measuring their drawn text is paid for whenever a paragraph is laid out, even when it is never drawn. Scene headings also get a synthetic bold with squeezed letter spacing that can sit off the cell grid. Laying out a paragraph should need no font, drawn text should cost nothing until a paragraph is actually drawn, and bold kinds should use the real bold face while keeping every letter on its cell.

Today `Page::shown` builds a ShownParagraph with `appFont`, and its constructor fills an `sf::Text` at once: colour, size, font, a style from KindLayout (Bold for Scene) and a letter-spacing factor (0.78 for Scene). `caretPoint` then asks that text through `findCharacterPos`, so finding any position depends on the font's metrics and on the faked bold. Since every face of the font has the same advance, one cell, a position can be found by counting: origin plus column times `Sheet::cellWidth`, row times `Sheet::lineHeight`. With that, layout needs only the wrapped string and the origin, and the `sf::Text` can be built lazily behind `display()`. KindLayout keeps a plain `bold` flag, and the face comes from `appFace`.

In `Page`, `shown` stops passing a font. The ghost text can no longer borrow the font, style or spacing from `lines.display`. It takes the face from `appFace(layoutOf(lines.kind).bold, false)` and is drawn only if that face exists. Any other code that reads `display` as a member, probably in the drawing and test code, still needs a look. Tests should check that `caretPoint` matches the cell arithmetic for wrapped and aligned lines, including index clamping at `length`. The fuzz target should still build a paragraph without a font.